The test that checks long texts colour exactly as the rules define only exercises the threaded search path incidentally, by building a text above the parallel size cutoff. Raising that cutoff would make such texts expensive to build and test. Every language's rule list should be checked on both the single-threaded and the per-rule threaded search, on a text of modest size, so that either path producing different colouring is caught.

At the moment the test colours a 100,000-character mixed text with every language. It then colours a 300,000-character text with only Python, JavaScript and Markdown, because the colouring code switches to one thread per rule only above parallelThreshold, which is 256K UTF-16 units. I am raising that threshold to a million and adding a Threads argument to the sink overload of highlight, with automatic, callerOnly and perRule. So a text above the threshold would now be very large. It is also the wrong way to reach the threaded path, since it tests the threshold rather than the threading.

The test should instead colour one text of 70,000 characters and compare every language on two paths against the reference. The first is the plain highlight, which stays on the calling thread at this size. The second is the sink overload with Threads::perRule, collecting the spans into a HighlightSpans. I compute the reference once per language and reuse it. I am also shortening the long run of 'w' in mixedText from 40,000 to 20,000, so that a single long word does not swamp the shorter text. The point to pin down is that span output, including run boundaries across windows, is identical whichever thread searches. The sink must be appended to in order, because both paths hand over spans in text order.